When a report is critical, the process ends, and in the suite's unattended runs nobody reads the message box. Today the log line for such a report says only "Krytyczny", so the log never shows why the run stopped. A critical report's log line should carry the failure number and description, just as the box does.

Right now Wyjątek_Pokaż writes "Krytyczny" or "Nie Krytyczny" as the Log detail. It appends ": " and the "numer (opis)" text only when the caller sets przyczyna. Most critical callers don't set it, so after Wylogowanie ends the run the log holds the kind and nothing else. The cause is lost for unattended suite runs. The coming aborts for interrupted conversions make this worse, because their whole message is the explanation.

I could make every critical caller pass przyczyna. Tying the detail to krytyczny inside Wyjątek_Pokaż is simpler and covers callers I might otherwise miss, so the condition becomes przyczyna or krytyczny. Non-critical reports without przyczyna stay as they are, and the box text is unchanged. The header comment also needs updating to describe this. The existing Log test should now pin the detail: the first line must contain "Wyjątek_Pokaż,Krytyczny: 5 (opis)," and not only the kind.